Running `zorlin-cli changes` on a file whose sync log has grown large collects the whole log in memory before printing anything, so memory use grows with the size of the log. A file holding a million logged changes across a hundred runs should print just as correctly, but stream as it reads, with peak memory staying about what a small file needs. The output must stay the same: newest run first, each run's changes in their own order, one tab-separated line per change. This matters because sync logs only grow, and a history command should not get heavier with every run.

Today the log is read by `ReadChangeLog`, which fills a `QList<TLoggedChange>` from a query joining `SyncChange` to `SyncRun`, with the set of runs given as a subquery on `SyncRun`. The CLI probably gets that list through `ReadChangeLogFile` and then prints it. So every row, with five strings and a parsed `QDateTime`, is held at once before the first line goes out. With a million rows that adds up to a lot of memory, and it scales with the log. The query shape is also suspect, because driving the join from `SyncRun` can scan `SyncChange` once per run.

I want a visitor, `ForEachLoggedChange`, plus a file-level `ForEachLoggedChangeInFile` on its own connection. It runs one statement over `SyncChange` joined to `SyncRun`, ordered by `RunID desc, ChangeID`, and hands each row to a callback. SQLite's sorter spills to disk, so ordering a million rows does not cost resident memory in our process. I considered paging one run at a time, since the existing per-run structure suggests it, but that brings back the repeated scans and adds bookkeeping. For `lastOnly`, the query filters to `max(RunID)` and orders by `ChangeID` only. The `TLoggedChange` is reused between rows, and the run time is parsed again only when its text changes, because a run's rows all share it. If the log tables are missing, the visitor simply does nothing, as the list version did. The `changes` command then has to print inside the callback instead of collecting first. Its output code still needs a look, to make sure nothing else buffers everything.

There are edge cases in the ordering. `RunTime` is not monotonic in `RunID`, so the order must come from `RunID`, not from time, and the test should catch a sort on the wrong key. Rows within a run must keep `ChangeID` order.

The test seeds 100 runs with recursive CTEs. Each run's time is `10:%02d` of `i % 60`. Then it adds 1,000,000 changes, 10,000 per run, with distinct column names and one table name per hundred changes. It sends the CLI's stdout to a file rather than through `QProcess` buffering, waits, and reads peak RSS through `getrusage(RUSAGE_CHILDREN)`. It requires `ru_maxrss` below 100 × 1024, which is 100 MiB where the unit is KiB. Earlier children, such as the `Sync` call, also count toward that maximum, but they are small, so the bound still measures the `changes` run. It logs the figure for reference.

Then the test counts exactly 1,000,000 lines and checks the two ends. The first line must be run 100's first change: time `10:40:00`, `table_9900`, `column_990000`. The last line must be run 1's last change: `10:01:00`, `table_99`, `column_9999`. This pins down newest-run-first, the order within each run, and full output together.